When the app crashes or is killed while a track is being recorded, the recording loses too much. Fixes sit in the file's write buffer until the buffer fills, so a long stretch of points never reaches the disk. The file that is left behind also has an empty header, so it comes back at the next start with no colour or line size and hidden. A kill should cost at most about the last half minute. At the next start, such a leftover track should be listed, shown, and have a proper header.

Today `onFix` returns early when a fix is not recorded. Appended fixes stay in the TrackFile buffer until it is full, and only `close()` writes the header's count, colour, line size and shown flag. A crashed recording therefore keeps a zeroed header. `scanFolder` already lists such a file, because `load` takes the count from the file length. But it reads colour 0, line size 0 and not shown, so the user gets an invisible track. I add a wall-clock flush: `m_lastFlush` is reset in `startTrack`, and on every fix, recorded or not, once 30 s have passed I flush and reset it. It has to run on every fix, not only recorded ones. Otherwise a stationary car that records nothing would never push out points already buffered. Flushing on every append would be simpler, but it would mean a write per point. A timer thread would be another choice, but flushing on the GPS thread keeps the writes on the writer's thread.

For repair, `load` flags a file as unclosed when count, colour, line size and the shown flag are all zero. `scanFolder` then rewrites the header in place with the count taken from the length (capped at 0xFFFF), the configured palette colour and line size, and shown set. It logs the repair and reloads the file. If the rewrite fails, the track is still listed as before. The test should check three things. The file stays at header size until the 30 s mark, then holds seven records. A copy of that file gets listed and shown with the configured colour. The log names the file with "was not closed: 7 points kept".